When every logger is received with one file per logger, the transfer window shows only the per-file progress bar. Users cannot tell how many loggers were found or how far through them the transfer is. The window should also show a second bar that counts loggers as each one is received.

TTransmit already acts as the TransferContext for the transfer code. It forwards SetProgressRange, SetProgressPosition and StepProgress to the BarraProgres bar, but it has no bar for loggers. I plan to add a LoggerProgress bar and two context hooks. ShowLoggerProgress(maximum) sets the range, resets the value to zero and shows the bar. StepLoggerProgress advances it by one. The receive-all path then reports the logger count. Before I wire it up, I still need to check where the TransferContext interface declares these hooks and that every other implementation, such as test fakes, gets them. The bar should stay hidden for other kinds of transfer.

The test drives kReceiveAllLoggersPerFile through the scripted instrument. Only logger 5 answers *?GL0500 with presence set, and its plan has no channels. Even in that edge case the bar must be visible with a maximum of 1 and a value of 1, TransferResult must be 0, and temp/temp05.log must exist. This checks that both the count and the step happen, not only the display.